JPEG XL is being added as a peer codec alongside the newer AVIF peers. The command-line sweep test that checks the newer peers only exercises "avif" and "avif420", so a build with libjxl would not prove that a JPEG XL sweep lists the codec, names its library, keeps a file on disk and decodes that file to the picture whose figures were reported. The test should cover JPEG XL in the same way. It should still skip cleanly when neither libavif nor libjxl was built in.

The sweep test loops over the names "avif" and "avif420". For each one it looks up the codec with FindCodec and skips it if it is not available. It then runs a sweep and checks that the second codec entry carries that name. It also checks that the entry's library string begins with "libavif ". It reads the kept file as name plus "-q050.avif", compares its size with the reported bytes, decodes it and checks the PSNR. If no codec was tried, the test skips with a message about libavif.

Adding "jxl" to the loop breaks two AVIF assumptions. The first is the library prefix. I choose it by name, so "jxl" expects "libjxl " and the others keep "libavif ". The second is the hard-coded ".avif" suffix. Rather than branch on the name again, I build the file name from the codec's own extension field. The registry already declares that field as ".jxl" for JPEG XL. This keeps the test tied to whatever the codec writes, and AVIF still resolves to the same file as before. The skip message must now name both libraries, because the loop only skips when all of them are missing.

The decode and PSNR checks apply to JPEG XL unchanged. The test should pin down that the kept .jxl file's size matches the reported bytes. It should also check that decoding that file gives the PSNR the sweep printed. A build without TAMR_HAVE_JXL leaves the codec unavailable and simply skips that iteration. Separately, the menu test is being reworked so it no longer hard-codes the newer peers. The registry's JPEG XL entry and its peer implementation come with this work.